The batch tool decodes every default input picture at startup, even when the plan loads its own pictures over them or never reads those slots. That decoding is wasted. Start-up should decode only the defaults the plan will actually read, and the results must stay the same.

Today loadDefaultPictures(ws) walks its fixed table of defaults (Height, Grass, Stone, Detail and their resource paths) and calls placeImage for every entry, so each run pays to decode all of them. The batch runner calls it before running the plan, and it knows nothing about which slots the plan will read. I add an overload that takes the wanted slots and places only the table entries found in that list. The existing one-argument form keeps its behaviour by passing all four slots, so other callers don't change. I prefer this to putting plan logic into the loader because it keeps the image-IO layer ignorant of plans.

The batch side works out which input slots are read before a LoadStep replaces them. A SaveStep reads its slot. A SizeStep reads all four. Any run except Clear reads Height, and MakeTexture and MakeTexture2 also read Grass and Stone. A test should check that skipped slots stay untouched and that output matches a full load.